After comparing the settings with a parameter file, the compare dialog's note reports only how many differing bytes have no row. It never says which file was used. The note should name the compared file before that count, so users know what the listed differences are against.

Right now CompareWithFile returns an optional ImageDifference, and ShowCompare builds its note from text 228 followed by the size of unshownBytes. The chosen path is lost inside the session, so the window has nothing to show. I could make the session remember the last compared path, but CompareWithFile's own comment says the remembered path does not change. So I return the file alongside the difference in a small struct, FileComparison. The cancel and refused-file cases still return nothing, and ShowCompare still returns early when nothing comes back.

The note becomes text 236, a space, the file name, a newline, then the existing unshown-bytes line. The dialog title moves to text 239, so the catalogue probably needs entries for 236 through 239. The test in CompareWithFileListsWhatQspctlDiffPrints should pin the exact two-line note, "Compared with: " plus the path, then "Differing bytes that no row shows: 1".